The PO reader and the XLIFF reader each keep their own copy of the rule that turns a unit's msgctxt or trans-unit id into an item index: an optional minus, one to six digits, within -32768..32767. The two copies can drift apart, and neither is tested directly. I want one shared rule that both formats use. It should accept and reject exactly what they accept and reject today, and tests should pin that down.

Today the PO code has `parseIndex`, which takes a QString and an out-parameter. It allows an optional leading minus and then 1 to 6 ASCII digits, converts with `toInt`, and range-checks. The XLIFF code has `indexOf`, which does the same on a QStringView and returns an optional. I will move one version into the number module next to `toInt16`, as an optional-returning function over QStringView so both callers can use it. I am not reusing `toInt16`. Its contract is the more lenient numeric test with rounding, and these texts come from our own exporter, so the strict digits-only form is wanted. Instead of calling `toInt`, I will add up the digits myself. Six digits at most keeps the sum far from overflow, and the sign is applied after the loop.

In the PO reader, a decode failure and a bad index must still produce the same msgctxt error. So the call only parses when `decode` succeeds and otherwise yields nullopt, and `unit.index` is set from the result afterwards. The XLIFF reader swaps `indexOf` for the shared function; its check for a missing id attribute stays separate. Tests should cover 0, 32767, -32768, "-0", "-032768" (six digits after the minus), and rejection of seven digits, 32768, -32769, empty, a lone minus, "+1", a leading space, "1e3" and "1.0".